The translation overlay window reads its settings and desktop services from process-wide globals, the config pointer and the installed platform. Every test and benchmark therefore has to install and later clear those globals by hand, and a missed teardown leaks state into the next test. The form should take its settings and platform explicitly from whoever creates it, so tests can build one without touching global state.

Right now the OverlayPaint fixture calls SetPlatform with a fresh TFakePlatform and points the global ConfigIni at its own TConfigIni in SetUp. In TearDown it resets the form and then nulls both globals. TTranslationForm is built with only a parent, so it must be reaching those globals internally. That hidden dependency is what forces the fixture to do this bookkeeping. I will give the form a constructor that takes the parent, a TConfigIni reference and a platform reference, and have the fixture pass *Ini and a TFakePlatform member it owns. That beats keeping the globals and adding RAII guards, because the form would still depend on hidden state. The same treatment applies to the benchmark's TBench, the paint-error test, the TranslateForm tests and, probably, TFormOCR, which now receives the platform. The header moves to settings/ConfigIni.h and imaging/ColorKey.h go along with this.

Member order matters. Form is declared after Ini and Desktop, so it is destroyed before the objects it refers to. I will still reset it explicitly in TearDown. Tests should confirm that painting still reads colours and fonts from the Ini the form was given, and that no test needs the globals anymore.